When two users edit the same customer at once, the second save quietly overwrites the first user's changes, or writes to a row someone else already deleted. A save should only go through if the customer still is the version the editor showed. If it isn't, the user should be told plainly, and nothing should be written.

Today updateCustomer puts the record into edit mode through writeRecord, sets the fields, moves the customer code across T_Service, T_Call and T_Complain, and commits. Nothing checks whether the row changed since the editor loaded it, so a concurrent edit is lost. The data set now has a way to capture a row's key and version when the editor loads it, and edit can accept that captured version. So updateCustomer takes a RowStamp `seen` and passes it through writeRecord to edit. That means including the data set header instead of forward-declaring DataSet. I give the parameter an empty default so existing callers still compile. Those callers probably need checking one by one to pass the editor's stamp. I'd rather do that than compare values by hand in this function, because the data set already knows the row version column.

On failure the catch block cancels and refreshes. But refresh can throw a DbError of its own, which would hide the real reason, such as "changed by another user", so I swallow that second error and rethrow the first. deleteCustomer gets the same treatment: on failure it refreshes so the row comes back, then rethrows. Tests should pin down three things. A stale stamp leaves the customer, its service, call and complaint rows, and the codes unchanged. The original error reaches the caller. A matching stamp still saves normally.